Exporting payment orders in the HALCOM MULTI format forces every selected order to be gathered in memory first. The two header lines at the top of the file carry the total amount and the number of orders, so nothing can be written until all orders are known. For very large selections this costs memory and delays the first byte written. The export should instead write order lines as the orders are read, while the file still opens with correct headers. Existing limits stay: an over-long total, or too many orders, still refuses the file.

Right now the line list collects bytes in a buffer and hands a whole block to its output whenever the buffer grows past the block size. It does not track how much it has already handed on. Anything appended is therefore final once it leaves the buffer. That works for formats whose header depends only on the first order, such as FX. HALCOM MULTI's second header needs the total and the count of all orders, which is why its export takes a complete collection.

There are three ways to get correct headers while streaming. I could buffer the whole file, but that throws away the reason for streaming. I could read the orders twice, which doubles the database work and can disagree if data changes in between. Or I can leave blank room for the headers and overwrite it at the end. Every HALCOM MULTI line, headers included, has the same fixed length, so the room's size is known up front. I take the third way. The list reserves a number of blank lines of a given length, each ending in CR LF, and returns their absolute position. It counts bytes handed on in m_predato. When filling, if the position is still in the buffer, it copies the bytes in place. Otherwise it flushes and writes at that position through a second callback.

isprazni always hands on the whole buffer, so if any of the room has been handed on, flushing hands on the rest of it too. The write-at callback is optional. A list with no output never flushes and always fills in memory. A list that has an output but no write-at callback would fail once the room has left the buffer. Other constructors taking an output need a look. The fill must be exactly the room's byte count. For the in-buffer case I assert only that it does not run past the buffer's end.

The file layer needs a positioned write. I share the retry-on-EINTR loop between plain writes and pwrite. The file wrapper routes the call through its usual error mapping. Tests should export enough orders to exceed the block size and check the header bytes at the file's start. A small export should fill in memory. Short-write and EINTR retries on the positioned write are also worth pinning.